The grid's multi-select list of bookmarks is closed to descendants. A grid that wants its own selection behaviour cannot supply its own list, cannot change how a bookmark is looked up, and cannot learn when bookmarks go in or out. The multi-select grid class is still only a placeholder for that reason. Adding a single entry also skips the bounds check that indexed access has. We want the selection list to be replaceable by a descendant grid, with every change to the list observable, so that the multi-select grid can be built on it.

TBookmarkList keeps FList, FGrid and FLinkActive private. It has a private Insert that does an unchecked vector insert. Removals are scattered: SetCurrentRowSelected erases directly, Delete pops the back, and Clear, Refresh, DropDeleted and LinkActive clear or erase ranges in place. The grid always owns a plain TBookmarkList through FBookmarks. A subclass therefore has no place to hook in, and the class has no virtual destructor, so deleting a derived list through a base pointer would be wrong.

I'll make the destructor and Find virtual, and move the state and DataSet() to protected. I'll route single-item changes through virtual InsertItem and DeleteItem, both of which throw EListError out of range: 0..Count for insert, 0..Count-1 for delete. Bulk removals (Clear, Refresh, DropDeleted, LinkActive) keep their fast in-place erase and then call an ItemsRemoved hook. Calling DeleteItem per element would be quadratic, and the caller of the bulk path only needs to resync, not see each item. Delete's per-row pop becomes DeleteItem(Count() - 1).

On the grid side I'll add a virtual CreateBookmarks factory and a protected ReplaceBookmarks that deletes the old list and installs the new one. I can't call a virtual from the base constructor and expect the derived override, so a descendant calls ReplaceBookmarks in its own constructor. This depends on the virtual destructor. It also probably needs a check that no stale pointer to the old list is held elsewhere, including by a link that has already set it active. FLinkActive on the fresh list starts false.

Tests should pin down several things: InsertItem and DeleteItem throw at their bounds, every removal path fires ItemsRemoved or DeleteItem, Clear on an empty list doesn't fire, and a replaced list is the one returned by SelectedRows.